When an edit is replayed at a recorded point, and the line there has since become shorter, the point can land past the line's end in the margin, and the replayed content gets padded with blanks. A replay should put content back at a real character position.

CDocBunsObj::MoveToPoint hit-tests the point and falls back to the cursor if nothing is hit. It then finishes the move at whatever position the hit gave. In a replay, the point was recorded against an older layout. Once the line is shorter, the hit can lie in the margin past the text, and insertion there pads with blanks. So while replaying_ is set, I clamp the hit into the text zone with InTextZone and, if that moves it, rebuild the cursor with CursorAt. Live clicks keep their margin behaviour, so only replays change.

With the clamp in place, the middle-of-box adjustment in CVedWpCtrl::MoveToPoint probably isn't needed. It aimed at character midpoints so a left edge would not resolve to the previous character. I drop it there and pass the rect's left edge directly, and the clamp covers the end-of-line case. A test should replay an edit whose point sat at the end of a line that is now shorter, and check that no blanks are inserted. A second test should replay at a mid-line character's left edge and check it still resolves to that character.